When `create-catalogs` cannot bring up a member company's database because the registered database name is not a valid name, it says the database is not on this server. That sends admins looking for a missing database. Instead, it should say the name is invalid, so they fix the registration.

Today `UpdateCompanyDatabases` walks the company rows and folds two different failures into one condition. One is a `디비명` that fails `ValidDatabaseName`. The other is a name that `pg_database` has no row for. Both print the same "이 서버에 없습니다." message, set `all` to false and skip the row. The fix is to keep the two checks in order: an invalid name is reported without querying the server at all, and only a valid name goes on to the lookup. The message prefix, the company id, the name, the `all = false` and the `continue` stay as they are, and only the reason text differs. That way existing output for a truly missing database is unchanged. I could split this into two separate `if` blocks, but that would duplicate the error line.

The test in `AdminRefusalsAndFailuresLeaveTheServerAsItWas` should register a company whose name has an uppercase letter and a hyphen, `Odd-Name`. It should then expect an exit code of 1 and the "이름이 올바르지 않습니다." reason. The existing ghost case keeps "이 서버에 없습니다." and acme still gets its database reported, so a bad entry does not stop the rest.